Running the test suite can leave calibration history records in the user's real data folder, because every Load and Save from the window now keeps a record. Each test run should write its history into a throwaway folder of its own, never the user's.

Every Load and Save from the window now leaves history records, and the store follows KESTROVAR_HISTORY when it is set. The test entry point already does something with a temporary directory and KESTROVAR_HISTORY before the QApplication is constructed, but that happens inside its own block. I probably can't rely on that directory outliving the block, so any window test could end up writing where the user's calibrations live. I want one QTemporaryDir at main's scope, alive until RUN_ALL_TESTS returns. KESTROVAR_HISTORY will point at a "history" subfolder inside it, set after the QApplication is created and before gtest starts. I'll pass the path with toLocal8Bit so non-ASCII temp paths survive the environment, and update the header comment to say why.

The earlier block still needs a look, to see whether it is now redundant. Pointing at a subfolder rather than the temp dir itself means the store has to create the folder, which exercises that path. In the soak runner I'll set the same variable only when it is empty, so a caller's choice still wins. Here it is unconditional, because tests must never touch real data. The History tests pick their own directory through setHistoryDirectory, so they are unaffected. What should be pinned down is that a full run leaves nothing in the default history location.